The SQL the program issues against its avib (recordings) and bjb (alarm snapshots) tables lives as string literals spread through the code that runs it. No single place lists every statement, its named parameters, or the types each one expects. That makes it hard to check the statements against the schema or to test the data layer alone. I want every statement gathered in one place with its parameters written down, each text byte for byte as the program issues it today, so that tests can run every statement against a copy of the real database.

Today each call site builds its own statement text before binding named parameters on a query object and running it. The texts are in the Jet dialect, with "select top N" and odd spacing: doubled blanks before "and" or "order by", and trailing blanks such as in "delete from bjb   ". Nothing pins these texts down. A test that wants to prove each one still runs against the schema would have to copy them, and the copies would drift.

I'll gather them in one header as inline constexpr char arrays, one per statement, grouped by table. A comment with each notes its parameters and how they are bound: dates as "yyyy-MM-dd" text, date-times as "yyyy-MM-dd HH:mm:ss", wjid as a small integer, iid and pxid as 32-bit integers. I could normalise the whitespace or rewrite "top N" into LIMIT here. I'll keep the texts exactly as issued instead, because any rewrite for SQLite is meant to happen in DbQuery when a statement runs (via JetSql.h), and that part still needs a look. Keeping them verbatim means moving them changes nothing about what reaches the driver. Plain char arrays rather than QString constants also keep the header free of Qt and usable in constant expressions.

Some details are easy to get wrong. kUpdateAvibWjid uses two separate names, :wjid1 and :wjid2, and its comment records that callers always pass 1 and 0. kCountBjbBySendbz relies on the alias expr1001, which readers fetch by name, so the alias must stay. The top-5 and top-2 avib selects differ only in their row count and spacing, and I keep them separate rather than merging them into one statement with a parameter. The date listings include both ends of the :rq0 and :rq1 range.

The call sites then need to use these names instead of their own literals, and I still need to go through each one to confirm its text matches exactly. The tests should run every statement against a copy of the built database through a DbQuery. They should check the columns returned by the selects (iid, sj, drq, wjmc, strpath, wjid for avib; iid, strpath, bjsj, drq, sendbz, pxid for bjb), that the top-N selects return at most N rows in iid order, that the date listings include both ends of the range, and that the count comes back under expr1001.